For births before a place adopted standard time, the clock-time step shows the zone and a bare UTC offset. It gives no sign that clocks then kept local mean time, so readers take the odd offset for an error. The step and the JSON output should say so.

Right now BirthTimeSteps builds the clock-time line from the zone's display name and, when the name differs from the offset text, appends the offset in parentheses. For an early date, tzdata resolves to the LMT entry, and the offset is the place's own mean-time offset, which is usually not a round number. Nothing marks it, so the step reads as though the zone simply had that odd offset. The fix is to carry tzdata's LMT marking through. ReadBirthTime copies offset.localMean into a new BirthTime::localMeanTime field, the JSON writer emits it next to summerTime, and the step uses it.

In the step I compute the parenthetical once. For local mean time it gets an explanatory phrase ("当时尚无标准时，按当地平时") plus the offset, and it shows this even when the zone name equals the offset. Otherwise it keeps the old rule: empty when zone == offset, else just the offset. Going through T means Traditional script gets the converted phrase. Tests should pin an LMT-era birth in both scripts, a fixed zone where the name equals the offset (no parentheses), an ordinary modern date (unchanged line), and the JSON member's value.